Undoing an edit resets what each playlist is showing: an area's playlist jumps away from the item it was on, even though which item shows is not part of the document. An undo should restore the document's contents while every playlist keeps showing the item it showed before.

Today SourcesFactory::restore reads the sources section the same way for a document load and for an undo state. AreaSourcesGroup::restore rebuilds m_items and recomputes `current` from the stream, then calls setCurrent with that index. It keeps the playing source alive, but the restored index wins, so the shown item moves. I want restore to take an undoState argument that defaults to false, so existing callers keep their behaviour. The factory remembers the flag only while readSection runs, and the group asks it through isRestoringUndoState(). I prefer this to adding a parameter to every record reader's restore, which would mean touching each source type.

In the group, I record m_currentIndex before clearing m_items. On an undo, if the previously playing source is still in the list, I keep it shown. If that source appears in the list more than once, I prefer the same index when it still holds that source; otherwise I take its first occurrence. If the source is gone, the stream's index stands.

Tests should cover three cases. An undo keeps the shown item, including the duplicate-entry case. A normal load still applies the stored index. After restore, including a failed readSection, the flag is back to false.